Only the ledger's own creation can lay a new ledger file down safely, by building it under a name of its own and linking it into place complete. A backup written to a new file needs the same guarantee: no other process may ever see a half-written file, and of two runs at once only one may succeed.

Today Ledger::create does all of this inline. For a file ledger it builds under path plus ".init-" and the pid, and removes any leftover file of that name first. It then calls ::link() to put the file at the final name. link() is the right call because it refuses an existing name, where rename() would silently replace it. On failure it reports "cannot make the ledger ..." with strerror, and it removes the building file afterwards. I am moving the naming and the link-into-place step into LedgerFile as buildingName and putInPlace, so that backup code can reuse them. I am widening mayCreate's comment and its refusal message to cover backups too.

putInPlace removes the building name whether or not the link succeeds. That keeps the leftover cleanup in one place, so create no longer removes it on success. create keeps its scope guard for early failures. create can drop <cerrno> and <cstring>, which now belong to the LedgerFile file. A test should pin down three things. A second putInPlace onto an existing path fails and leaves the first file untouched. The building name is gone afterwards in both cases. A stale building file from an earlier run is cleared.